The splash screen's Julia pictures and the escape-time film frames are meant to draw the same 220 × 140 strip of the Julia set. Today the splash code carries its own copy of the iteration, so the two can drift apart. Both should come from one computation, and the splash output must stay pixel-for-pixel the same.

Right now `julia(k, R)` walks columns 1..Columns and rows 1..Rows. It maps each pixel to x = -2.3 + col·2.5/110 and y = 1.48 − row·2.5/110. It iterates z² + c with cx = Offset + k/20 and a fixed imaginary part of −Offset − 0.4. It stops when |z|² > 4 or n > 40, and stores n·1000·R, or Black if the point never escaped, in column-major order. The film frame in EscapeTime needs exactly this strip. Rather than keep a second copy of the loop, I'm moving it into a shared `JuliaStrip` that owns the grid size and returns raw escape counts. SplashPicture's Columns and Rows become aliases of that grid, so the size is defined in one place.

The splash side then only applies its tint. I plan to drop the explicit Black branch, but that only works if escapeCounts returns 0 for non-escaping points and Colour::Black is 0. I still need to confirm the second part. The film frame maps 0 to Black explicitly, so the split of responsibility is consistent.

I pass 0.4 as the extra term so the splash keeps cy = −Offset − 0.4. The shared routine must also keep the column-major index (col−1)·Rows + (row−1) and the n > 40 limit. A test should compare the new splash colours against known values for a few k and R, covering both an escaping pixel and a black pixel.